Contract::DeleteHeader decides which contract headers it may delete from their current status (UnderDraft, Rejected, Terminated). Between reading that status and deleting, another session can submit or activate a header, and it is then deleted anyway. Header statuses must stay as read until the delete completes.

At present DeleteHeader builds a query that keeps only headers with HEADERSTATUS in 5, 15 or 30. It gets the connection, and IdentifyErrorDocuments reads those statuses to split the requested ids into deletable and refused. Nothing holds the CONTRACTHEADER rows between that read and the delete. A concurrent submit or activate can therefore change a status after we have judged the header deletable, and we still remove it. The fix is to lock the requested rows for update on the same connection, before IdentifyErrorDocuments reads them, using the helper in row_lock.h. The lock then lasts until the transaction ends. Filtering the status inside the DELETE statement itself would also work, but the refusal reporting relies on the separate read, so locking keeps that logic unchanged.

The lock has to cover all requested ids, not only the ones that qualify, because any of them could change status in the meantime. I build the id list with SqlList(requested). That assumes requested is never empty; otherwise "IN ()" is invalid SQL, so I still need to check whether an early return already handles that case. I also need to confirm that the connection runs inside a transaction here. If it autocommits, the lock is released at once and does nothing. A test should start a second session that changes a header's status while the delete is in progress. It should then check that the second session blocks until the delete finishes. It should also check that a header that is no longer deletable is reported as refused rather than deleted.